A rolling log sink that has already written into its folder keeps writing into whatever sits at that path later. If another user swaps the folder for her own link, the sink can follow it, even into a folder only root may write. Every time the sink opens a new file, the link must be refused and nothing made behind it. When the sink runs as root this matters, because another user's link could steer root's writes.

The sink already refuses to write through a link at the file itself; NeverWritesThroughALink pins that down. The weak point is the folder. It is probably checked once, when the sink first opens a file. After that the sink keeps using the path. A rotation long after start-up, once the fake clock moves past a day, then opens the next file by name in whatever is now at that path. So I want the folder walked again for every file the sink opens, with the same rule the other loggers follow: root follows a link only if nobody else can change it. That means both the link and the folders leading to it must belong to root. The same rule has to reach the plain Logger as well, and it is probably worth a look wherever else a file is opened by name under the data folder.

The test only means something as root, so it skips for any other uid. It writes once so the sink is running. It then makes a guarded folder with mode 0700, renames the sink's folder away and puts a link owned by uid 65534 in its place, pointing at the guarded folder. After advancing the clock 25 hours, the next write must throw spdlog_ex and the guarded folder must stay empty. Throwing is better than silently dropping the line, because the caller then learns that logging stopped.